The test and benchmark helpers that reach into the design page's controls (canvas, photo list, folder tree, preview, folder chooser) live under a lowercase `designpage` namespace. That name doesn't follow the rest of the test support code, where helpers are named after their header, such as `DesignPageControls.h`. Readers can't tell where these helpers come from. The helpers should sit under a name that matches their header, and every test and benchmark that uses them should keep working the same way.

This end-to-end test calls `designpage::Canvas(&page)` in several places. It uses it to work out the drop point when it simulates a file drop, to get the widget that `CanvasDrag` drives with `QTest` mouse events, to grab the rendered image in the fixture's own `Canvas` helper, and to find an empty corner to click. The helper header is `support/DesignPageControls.h`, but its namespace is called `designpage`. Its name follows neither the header nor the CamelCase naming used elsewhere in test support, so a call site doesn't point back to its header.

I'm renaming the qualifier to `DesignPageControls` so it matches the header. I'm not adding a namespace alias or a using-directive to cover the old name. An alias would leave two names for the same thing. A using-directive would clash in this file, because the fixture already has a static `Canvas(CDesignPage&)` that returns a `QImage`, and an unqualified call would be ambiguous or resolve to the wrong function. Keeping full qualification avoids that. One line, the one that builds the empty point, grows too long with the longer name, so I'm wrapping it across two lines. The behaviour stays the same: it is still 10 pixels in from the canvas's width and height.

The rename has to reach every caller in the same change or the build breaks. That includes the other design-page tests, the benchmarks (`Folders`, `ChooseFolder`, `PhotoList`, `Preview`, `Canvas`, `FolderTree`) and the helper header itself, which probably still needs a look. No new tests are needed. The existing end-to-end, scene, browse and benchmark checks should compile and pass unchanged, which shows the rename kept their behaviour.